The preset menu in the editor lists files from the presets folder through JUCE's directory iterator. When a file name has bytes that are not UTF-8, JUCE builds the name from the raw bytes and can overrun the name's storage. The entries it shows are then malformed or garbled.

Every preset file should appear with a well-formed name, with each bad byte shown as U+FFFD. The extension should match in any letter case, and folders should be left out. Preset names that the editor sets should also be held to the same length limit that is used elsewhere.

Right now refreshPresetList gets the folder path from presetPaths. It then runs a juce::RangedDirectoryIterator over "*" plus the preset extension and cuts each name from file.getFileName() by dropping the extension. Because JUCE builds each name from raw bytes, a name that is not UTF-8 can overrun storage before I ever see it. Patching the name afterwards won't help. The folder has to be read at the byte level, and the bytes made well-formed before any juce::String exists. That work belongs in PresetPaths, as getPresetNames, since the command-line/host path also needs the same naming, through getPresetName. The editor loop then just walks the names it gets back. It keeps the rule that an empty name, from a file called ".tqp", adds no item but still uses up its id. The empty-folder check moves into PresetPaths as well.

A few cases matter. The extension should match in any case, so "cut.TQP" counts. A folder named "folder.tqp" should be skipped. "a.b.tqp" should become "a.b". A lone continuation byte, and each byte of a truncated or surrogate sequence, should each turn into U+FFFD.

Separately, setProcessorPresetName should pass the name through SettingsElement::limitPresetName, the same way setStateInformation will. That way the editor can't store a name longer than maxPresetNameLength.

Tests should create files directly from raw bytes. They should then check that getPresetName and getPresetNames agree, and that every result is valid UTF-8.